When the SMTP server sends a multi-line reply that never seems to end, the client keeps every line, so the reply can grow without limit. The reply should be bounded in size but still keep its opening lines and its final line for error reporting.

Right now ReadContinuation keeps reading continuation lines and pushes each one onto reply.Lines until the reply ends or the read fails, when it sets reply.Complete to false and returns. Nothing caps the vector, so a server that keeps sending "550-" lines makes the reply grow without bound. I could stop reading once a limit is reached. But then the final line with the closing code would never be consumed. It would be left for the next read, and LastLine() would report a continuation line.

I'd rather keep reading and cap what is stored. I'll add a constant of 100 lines. When the vector is full, I pop_back before pushing, so the slot at the end always holds the newest line and the first 99 stay. That keeps FirstLine() and LastLine() meaningful. The comment on TSmtpReply needs to say this. A test should send 149 continuation lines plus a last one. It should check for exactly 100 lines, "550-line 1" first, "550-line 99" at index 98, and "550 last" last.